The design-vector solver for multiple-master glyphs only looks for solutions inside the unit design square. Serif faces have per-glyph design regions that reach beyond that square, an octagon around it. Today their glyphs get clamped to the square, so requested stems and widths that are reachable go unmet. The solver should accept a glyph's region and look for solutions anywhere in it. Glyphs without a region should behave exactly as they do now.

Right now SolveDesignVector eliminates u and solves the quadratic in v. It keeps a root only if InSquare holds, then clamps u and v to [0, 1]. Without an exact root, it cuts the stem curve with the square's edges, or falls back to the nearest corner. Serif faces carry eight values per standard glyph, in 1/1024 of the axes, that push the square's corners outward along the axes into an octagon. I'll add an optional `const int16_t* region`, defaulting to null, so sans faces and other callers keep the square path unchanged. When it is set, a root counts if it lies inside the octagon or on its boundary. The octagon need not be convex, so I'll use ray crossings plus a distance-to-edge slack. I also won't clamp u and v to the square any more. The fallback must cut the stem curve with the octagon's edges: parametrize each edge, which turns the bilinear stem into a quadratic in t, and keep the t values within slack of [0, 1]. The corner fallback then walks the octagon's corners instead of the square's.

The header comments need to describe the region in place of the unit square. MultipleMasterFont will hold a pointer to the serif regions and pass the slice at 8 times the drawn glyph's index. A test should pin down three things. An all-zero region gives the square's results. A target reachable only outside the square now returns status 0 with u or v outside [0, 1]. A target outside the region falls back to a point on the region's boundary.